The typing benchmarks do not yet tell us what we need. The window is shown and typing starts at once, so the pane may never really be drawn and the numbers may leave out most of the drawing cost. Work a key or a paint posts for later can spill into the next iteration. Nothing shows that each key did what it should. There is also no measure of typing while a screen reader is running, where the pane has to report every letter and caret move. We want honest per-key timings, a simple check on what each key did, and the screen-reader case covered too.

Right now the fixture calls show on the window and goes straight on to load the script and place the caret. Nothing waits for the window system to say the window is exposed. Until it does, repaint probably draws little or nothing, so the typing benchmarks can look cheaper than typing really is. I will wait with QTest::qWaitForWindowExposed and stop with qFatal if that fails, so a bad run cannot pass unnoticed. Exposure is the right thing to wait for rather than activation: activation depends on focus from a window manager and may never arrive on a headless setup. The caret line is clamped to 5 and lines minus 5 today. I will widen that to 40 so the caret line probably sits well inside the file at all three places, not right against the top or the bottom.

In draw, posted events are sent first and repaint runs after. Anything the repaint posts is left over and lands in the next iteration's timing, or in no iteration at all. Running repaint first and then sendPostedEvents keeps both the key's and the paint's deferred work inside the same timed iteration. That is why the comment needs rewording as well.

For the screen-reader case I will switch the platform integration's accessibility on through QGuiApplicationPrivate, run the same single-key loop, and switch it off again so the later benchmarks run as before. That needs the private QtGui and qpa headers, so the build's link to the Gui private module needs a look. I also still need to check whether accessibility() can be null on the platform the benchmarks run under, because calling through a null pointer would crash rather than measure anything. If the loop ever leaves early, accessibility stays on for whatever runs next, so I will keep it simple and symmetric.

To see that each key did what it says, typeAndDraw will report bytes_added: the length minus the length at start, averaged per iteration. For a plain letter it should read exactly one byte per iteration, with or without the screen reader. Over a selection it will differ, by an amount that shows the replacement worked. That counter is what a reviewer or test should pin down.